SQL output commits after a fixed number of rows. Each commit waits for the disk to sync, so a fast run pays that wait every few thousand records and slows down. Commits should happen less often when records arrive quickly, while still keeping the rows held for replay bounded.

Today addSqlRow commits a link once its pending batch reaches kCommitEvery rows (5000). An SQLite commit syncs its journal and pages, which is probably tens of milliseconds, so on a fast run that wait recurs constantly. Simply raising kCommitEvery would help speed, but it would also grow the pending vector that recoverTransaction replays, and a slow run would hold uncommitted work longer. So I want pacing by time as well as by rows. SqlLink gets a steady_clock timestamp of the last commit, set when the link is created and refreshed at the end of commitLink. A private commitDue(const SqlLink&) decides whether a commit is due. It returns false below kCommitEvery rows, true at or above a hard cap kCommitEveryMost (50000), and in between it is true once kCommitInterval (1000 ms) has passed since the last commit.

The header comment about kCommitEvery needs rewording, and <chrono> has to be included in both headers. Tests should pin these cases: 4999 rows never commit; 5000 rows commit only after the interval has passed; 50000 rows commit regardless of time; and lastCommit is refreshed even when commitLink fails, since it is set after pending is cleared.